Two marquee problems need fixing. If a selection drag starts outside the image, the selection extends past the image edge. A later Copy then carries a margin that isn't part of the picture, and the status bar shows a point that isn't on the surface. Also, pasting while a selection exists is clipped by that selection. A selection away from the top-left can swallow the pasted picture entirely. The selection should always stay inside the image, and Paste should place the whole clipboard picture at the top-left no matter what is selected.

In sub_MARQUEE, only the drag step (Action 2 with the left button) clamps X and Y to zero through Picture1.ScaleWidth()/ScaleHeight(). It writes the clamped values back through the references so the caller sees them. The press step (Action 1) takes the raw point, so rectLeft and rectTop can be negative or lie beyond the surface. The outline then starts off the image and the final rectangle reaches past it. I want the press held to the surface exactly as the drag is. Rather than copying the four if/else branches, I'll put the clamp in one small lambda using std::clamp and call it from both steps. It writes back through the same references, so the caller, and therefore the status bar, gets the held point on a press too. That needs <algorithm>.

For paste, the selection lives as Picture1's clip region. MaskedBlit into Picture1 is therefore clipped to it, and a selection at, say, the middle of the picture leaves nothing of a top-left paste. Unclipping temporarily and restoring afterwards, the way resize does now, would keep a selection the user no longer cares about. Dropping it matches what Clear now does. I'll call DropSelection() just before the blit, after the clipboard image has been read, so a paste that bails out early still leaves the selection in place.

Tests should cover a press at a negative point that clamps to zero, with a drag ending inside the image. The rectangle should start at 0,0 and Copy should match the same sub-image. A press beyond the far corner should clamp as well, and the status bar should show the clamped Y during the drag. For paste: after selecting an interior rectangle, the paste should clear RectHWND and hide ShapeRect1. The pasted pixels should appear at the top-left and every other pixel should be unchanged.